Building the file list fails or loses results when a project has many files spread over many directories. With more directories than the process may keep descriptors open for, the file list from BriefForge's _get_file_list should still come back complete and sorted by path. Each source file keeps its own excerpts and definitions, and non-source files, dangling symlinks and directories named like source files are handled as they are today. This matters because large real projects easily cross the per-process open-file limit.

_get_file_list walks the project and hands source files to readers that pull out comment excerpts and definitions. My guess is that the trouble is in the work queued before the readers run. Each waiting file probably keeps a descriptor open, either on the file or on its directory. Once the number of queued files or directories goes past RLIMIT_NOFILE, opens start to fail. Files then come back empty or get mixed up, and the whole call may error out. I still need to find where those descriptors are taken and how long they stay open. A waiting entry should hold only what it needs to open the file later, perhaps a path. A descriptor should be open only while a reader is actually reading. Raising the limit inside the library is the other obvious route, but it only pushes the ceiling higher and changes process-wide state behind the caller's back, so I would rather not.

The test needs to create this pressure on purpose. I make 1100 directories, each with an m.py that has a distinct comment and def, and a z.txt that is listed but not read. That is more files than can be waiting for readers at once, and more directories than a soft limit capped at 512 allows. I lower the limit only around the call and restore it afterwards, so the rest of the suite is not affected. Giving each file its own id catches cross-wiring between files.

I also keep the edge cases covered. A directory named m.c must not be listed as a file. A dangling symlink d9/gone.py must appear with no excerpts or definitions. The expected list is sorted by path, the same order the function already promises.